The tree controls and the dump tool accept streams of any node count up to the general reader limit. A huge stream costs hundreds of megabytes in a tree, and the dump tool holds the JSON of the whole stream at once. Also, a tree the program saves can deflate so well that the reader later rejects its own file as "Stream too large". Trees need a sane node cap, and every saved file must read back.

Today the tree view's LoadFromStream and AssignTreeStream call scanTreeStream with default limits. A tree node costs a few hundred bytes, and the same catalogue can sit in three trees at once, so I want a tree-specific cap of twice the largest catalogue shape, 200,000 nodes. Streams over it fail with "Too many nodes" before any node is built, and the tree keeps what it had. The dump tool has the same problem: it reads the whole model, then its whole JSON. I'll give it a reader that still scans and checks the entire stream first, then hands over one top-level node with its subtree at a time. It uses buildLevel over each top-level entry's descendants range only after the scan succeeds, so nothing reaches the callback from a stream that fails. The tool then writes the JSON array in pieces.

On saving, the reader judges a stream that is large relative to its file as filler. A tree at the cap whose nodes all share a long caption deflates that far. Rather than loosen the reader, I'll write the deflated zip first and check the stream size against the same thresholds the reader uses (kJudgedHeadEntry, kStreamAnyFile, kStreamPerFileByte times the file's size). Only if the stream exceeds them do I rewrite the file with the entry stored undeflated, named after the file. SaveToFile switches to this.

Tests should cover loading a stream of exactly the cap and one node more. They should also save a wide tree at the cap, read it back byte-identical, and confirm a single entry named after the file.